Several comments in the download code and its shared state and dialog headers refer to "the Part", a name that is never explained. Readers cannot tell what a "519-character copy", "can-cancel = 0" or "caller buffers" mean. The comments should describe on their own terms what the code does and why, so the code can be maintained without outside context.

The behaviour is fine; only the wording is a problem. In runDownload, the comment on keeping the full address from UnwrapAddress, the one on the relaxedTls retry, and the one on refusing an empty body when sink.total() is 0 all lean on "the Part". So do the comments on closedByWorker, CloseDialog, and the DownloadState block that explains the succeeded and finished flags. I rewrite each comment to state the reason directly. The address is kept whole because cutting it to 519 characters would fetch a different address. The retry sends again with a relaxed check when the certificate does not check out. An empty body whose length was never announced is refused as a size-0 file. After CloseDialog, Cancel is no longer accepted. The state owns its path, error and step texts. The flags mean different things in the two modes.

I am not changing any code, since the conditions already do what they should. The retry comment will name unknown authority, wrong name and out-of-date certificates. I still need to check that HttpError::Tls actually covers those cases, so the comment does not promise more than the code does. Nothing changes at runtime, so no new test is needed. A clean build and the existing download tests are enough to confirm that.